Several source files each define their own file-local copies of the UTF-8 to UTF-16 conversion helpers, Utf16Of and Utf8Of. The copies can drift apart and have to be maintained separately. Every file should use one shared definition, with the conversion results unchanged.

Right now this file defines Utf16Of and Utf8Of in its anonymous namespace, built on utf8.h. Utf16Of sizes a char16_t buffer to the byte count and calls Utf8ToUtf16 with the flag set to true. It resizes the result to zero if the input is invalid, and otherwise to the number of units written. Utf8Of allocates kUtf8BytesPerUnit bytes per unit and shrinks to whatever Utf16ToUtf8 returns. At least one other file has an identical Utf16Of. Rather than keep copying them, I'll move both into a shared utf_text.h and include that in place of utf8.h. Callers in this file then keep their names and signatures.

The shared header has to keep the exact semantics, especially the empty result on invalid input, which callers like HasThai's inputs may rely on. It probably also needs to re-export or include utf8.h for anything else these files use from it. It also has to avoid ODR clashes, for example by making the helpers inline. A test should pin down round-tripping Thai text, an empty result on malformed UTF-8, and surrogate pairs.